Several tests block a waiter and then just sleep a fixed few milliseconds before acting. They assume the waiter is already asleep in its wait, so on a loaded machine they can flake. The delete-wait race test already has a private way to tell when a thread sleeps in the kernel. Other suites need the same check, so it should be shared in the common test helpers.

This test file defines its own two helpers. `currentTid` wraps `syscall(SYS_gettid)`. `isSleeping` reads `/proc/self/task/<tid>/stat`, finds the last `)`, and checks whether the state character two places after it is `S`. The paused rounds of `DeleteWaitRace` poll on that check before sending `kPauseSignal`. The semaphore, task flag, mailbox and event flag tests need the same certainty instead of their fixed `sleep_for` calls. So I am moving both functions into the shared helper source, next to `threadNames` and `waitUntil`, as `currentThreadId` and `threadSleeps`. I declare them in the helper header and add `<sys/syscall.h>` and `<unistd.h>` to the helper source.

Here I drop the local copies and call the shared names. `Waiter::enter` records `currentThreadId()`, and the paused round polls `threadSleeps`. The logic stays byte for byte the same, so the race test behaves as before. The shared comment notes one caveat: a sleeping state only says the thread is blocked somewhere. The test has to know that its wait is the only place it can block.